A failed structure read currently fails in two ways: most bad reads throw ErrorXML, but a document that could not be made comes back as false. Every caller then has to handle both. Any failed read, including making the document, should fail one way, so callers stop carrying a second error path.

Right now ReadStructureBytes resets the root and calls CreateXMLDOM. If that fails, it resets again and returns false. Otherwise it loads the bytes, and a bad load throws ErrorXML. ReadStructureFile and ReadFileIntoStructure pass the bool along. ReadIntoRoot turns false into a made-up AppendChildFailed/OutOfMemory error for the load report. The fuzzer, benchmarks and TestStructure's Load and LoadFile each add their own check: return early, or throw std::runtime_error. Making the document throw ErrorXML, through root.NewXMLDOM, lets both read functions return void. That removes the bool path from ReadIntoRoot and the lambdas, and the test helper can simply call the read and let ErrorXML propagate.

In this file I drop the std::runtime_error throws and the stdexcept include, and do the same in the other callers. I still need to check that NewXMLDOM throws an ErrorXML with a sensible code and leaves the structure empty, so that ReadIntoRoot's catch records it just as the old fake error did. A test should pin down that a failed document creation reaches the caller as ErrorXML and leaves the root reset.